The live loop tests fail under ThreadSanitizer. The failures do not come from bugs in the loop's own threading. They come from OpenCV's internal worker threads, which hand work back and forth inside a parallel library that the sanitizer cannot see into, so every such hand-over gets reported as a data race. That noise hides any real race in the loop and keeps the suite from running cleanly under TSan. The sanitizer run should pass unless there is a genuine problem in the loop's threads. Other tests and the rest of the process should keep their normal OpenCV threading.

Right now the four live loop tests are plain TEST cases. Each one builds a CameraSource, often with a GStreamer videotestsrc pipeline or kEndless, and runs a LiveLoop that renders frames. Along the way OpenCV calls such as cv::norm in the Same helper, and probably the rendering itself, run through OpenCV's parallel backend. That backend spreads work across TBB worker threads. ThreadSanitizer cannot observe the synchronisation inside that library, so it sees unsynchronised accesses between those workers and the test's threads and reports races that are not real.

I don't want a suppression file or a blanket ignore of TBB. That would need build plumbing and could also hide races that really involve our code. These tests are about the loop's render thread, the source's thread, and the caller. So the cleanest fix is to have OpenCV run its parallel loops on the calling thread for the duration of each test. cv::setNumThreads(0) does exactly that. The accessors live in opencv2/core/utility.hpp, so that include is needed.

The setting is process-global, so it must not leak into other tests in the same binary. I'll add a fixture in the anonymous namespace, LiveLoopTest. SetUp saves cv::getNumThreads() and sets zero, and TearDown restores the saved value. All four tests switch from TEST(LiveLoop, ...) to TEST_F(LiveLoopTest, ...). Their names and bodies stay as they are, though the filter pattern changes from LiveLoop.* to LiveLoopTest.*, which anyone filtering by suite name needs to know. A short comment on the fixture should explain why, so nobody removes it as pointless.

There are edge cases. TearDown still runs when an ASSERT fails, so the value is restored even on failure. StopsFromAnotherThreadWithoutHanging spawns its own threads, and those still run normally, which is the point. The setting only affects OpenCV's parallel_for, not the loop's std::thread usage. Whether the loop code itself calls setNumThreads is worth a quick look, since that would fight the fixture. The verification is the existing tests passing under TSan with no reports, plus unchanged behaviour in a normal build.